Several platform sources each carry their own private copy of the same uppercasing helper, and the copies have drifted: some fold only ASCII letters, others go through the C library and depend on the current locale. Registry key and value-name matching should share one ASCII-only folding rule with the rest of the code.

Today this file has its own anonymous-namespace `Upper`, which raises only 'a' through 'z' and leaves every other byte as it is. `RegistryFile::FoldKey` applies it to each backslash-separated segment. It drops empty segments, so repeated or trailing separators collapse. `FoldName` applies it to the whole value name. The same function also sits in at least one other file. The INI code has a variant built on `std::toupper`, and the merge-backup code has a `std::tolower` twin. That scatter is how the locale-dependent copies crept in.

I'm pulling the ASCII version into a shared text header and switching this file to include it and call the shared uppercase function in both places. I'll drop the local copy. The ASCII-only rule is the right one here. Registry text is probably UTF-8, and folding bytes at or above 0x80 could break multibyte sequences. Windows-1252 folding is a separate, wider rule that field-name comparison needs, so it gets its own shared function rather than being merged into this one. The other copies should move to the shared helpers at the same time.

Tests should pin down the following for `FoldKey` and `FoldName`:
- mixed-case keys fold as before;
- empty segments still disappear;
- non-ASCII bytes pass through unchanged, whatever locale is set.